Deleting rows through the table editor while a table and a cursor follow along works on small tables, but the following side is clumsy and wasteful. After every change each caller must separately re-point the table at the editor's handles and then have the cursor reread the changed blocks from the file, even though the editor already knows the file's current length and often holds those blocks in memory. I want one call that brings a table, and optionally its cursor, up to date after the editor takes the files and after each change. It should use what the editor knows where it can, fall back to the file where it does not, and stay correct on tables much larger than the editor keeps in memory.

Today every place that follows an editor after Delete makes the same two calls. After Delete, callers in TTable, the fixture tests, the walk tests and ChangeCopies call Table::ReadThrough with the editor's data file, blob file and header. They then call Cursor::Refresh with changed_blocks(), and the cursor rereads those blocks from the file. ReadThrough gets no length, so the table probably has to find the data file's size itself. The editor knows more than that. It reads the size when it opens the data file, and its RecordChain keeps recently touched blocks in memory, though not all of them on a large table.

So I will keep the lengths of the files a change writes alongside the editor: db_size_, px_size_, and x_size and y_size per secondary index. I will pass their addresses in each ChangeFile so that applying a change leaves them current. Open fills in db_size_; the others start at kUnknownSize. That is why the header needs table.h. ReadThrough takes the data length as a new argument. Refresh takes an image function and uses the editor's copy of a changed block, via RecordChain::Kept exposed as BlockImage. Where that returns null, because the editor has already dropped the block, Refresh reads it from the file as before. I will also expose Block() for callers that want a block from memory where possible.

I considered just adding the size argument and leaving each caller to make both calls. That spreads the same pairing across five sites, and one of them could easily pass a stale length. A free function, FollowEditor, that takes the editor, the table and a nullable cursor keeps the order fixed. TakeForChanges passes a null cursor, because it calls Forget right after anyway.

The risky case is a table far bigger than the editor's memory, where changed blocks may already have been dropped from it. The new test should delete across 8000 rows, about 2,000 one-KB blocks. It should doom long runs at the start and in the middle, plus scattered single rows, then check the remaining ids and an exact file. The walk's guard against a walk that never ends has to go from 10000 to 100000 steps, since a legitimate walk over this table comes close to the old limit.